When a split finds no chapter headings, or the chapter expression is invalid, the user gets no hint of what went wrong. An invalid expression silently writes the whole novel as one file. The splitter should refuse invalid or too-complex expressions with an explanation. When nothing matches, it should say so after writing, and suggest a suffix such as 回 or 节 if that would find headings.

Today, findChapterHeadings compiles the expression and ignores compile failure. Its comment says an expression that does not compile finds nothing, so a typo like "<(" quietly produces one volume holding the whole text. A search the engine gives up on is reported no differently. The flow needs new user-facing texts in the messages header: an invalid-expression prefix that the engine's own reason follows, a too-complex notice, a no-headings notice naming 回, 节 and 卷 as hints, and one that names a better suffix and its heading count. Like the others, they are written in UTF-8 and run through programText. The suffix passed in is already in the program's code page, so I concatenate it as is. The count goes in with std::to_string, which needs string, and it is a std::int64_t, which needs cstdint.

The flow should check the expression before chapters-per-file, and a bad prefix in default mode must be caught too. A suffix is suggested only if it finds at least three headings, and the one that finds the most wins. Tests should pin which boxes appear in each case and confirm that nothing is written on refusal.